Windows metafiles whose bitmap records carry JPEG or PNG pictures inside their DIBs currently lose those pictures: the platform has no decoder for them, so the bitmaps are skipped. The engine can already read JPEG and PNG with its own codecs and should supply them, so that such metafiles draw completely.

Today the metafile layer's DIB reader hands BI_JPEG and BI_PNG to a decoder set from above, so with none set any bitmap record carrying one draws nothing. The platform side has a settable decoder for these pictures: it must be set once before pictures are played and be safe to call from any thread. Without it, such bitmaps are still skipped. The engine owns the JPEG and PNG codecs, so the hookup belongs to the engine rather than the platform. The engine's class registration is where the metafile shape class is already registered, so I install the decoder right next to it. That keeps the order right, since it runs before any picture plays, and avoids a separate init step that callers could forget.

The adapter itself probably lives in the engine's codecs, in dib_images. That code still needs a look to confirm it gives the picture top row first. It also has to return null on failure rather than throw. A picture whose decoded size differs from the header's is not drawn. A test should play a metafile with an embedded PNG DIB after registration and check the pixels, and also check that a mismatched size draws nothing.